Error messages for record-file failures currently get their details from a per-thread "last error" that callers must remember to set just before reporting. This is fragile: a forgotten or stale value shows the wrong cause. Each report should carry its own error explicitly.

In the SaisieParametre constructor, a failure of LireParametres is reported in two steps. First setLastError(e) stores the error in thread-local state. Then Message(35, "PARAMETRE") reads that state back to show the detail. Other screens do the same through saveError. The lastError mechanism is being removed across the project, and the journal's preparer is moving to returning the error inside an invalid Statement. So this caller must pass the FileError straight to the message, as Message(35, e, QStringLiteral("PARAMETRE")), just as TablePointage and CorrectionPointage now do.

The braces go, since only one statement is left. construire() and the rest of the constructor still run after a failed read, as before. I should check that no remaining caller in this file still uses setLastError or lastError, because both disappear from the header. A test should check that a failed parameter read gives message 35 naming PARAMETRE, with the text of that specific error and not some older one.